The queue list in the window can only be filled once, when its model is built from a list of rows. Nothing updates it in place when the engine reports a changed queue, so a change probably means throwing the rows away and building them again. Any open view then loses its scroll position, selection and animations, and a long queue costs a full rebuild for a one-track edit. The list should follow each new queue with the smallest changes: rows removed, moved, inserted, or retitled only where the text really differs. The row count should be announced only when it actually changes.

Today `QueueModel` holds a plain vector of `QueueRowData`. It offers a constructor, `rowCount`, `data` and `roleNames`, and nothing else. It has no way to take a new queue, so a view bound to it cannot learn which rows stayed, moved or went. The engine side is changing so that a snapshot's queue is a shared list whose entries are not copied. I want the model to use that sharing: an entry's address identifies the record it came from, as long as the list that owns it is kept alive.

So I add an `update` that takes the new sources, an owner handle, and callbacks for an entry's id and for its display data. Each row gets an id next to its data, and a parallel `sources_` records which entry each row was made from. The cheap path compares addresses. It trims the common head and tail where old and new sources are the same non-null pointer, and only the middle goes to `reconcile`. The owner is replaced only after reconciling, because until then `sources_` still points into the old list. The rows built by the list constructor get null sources, so they never match on address, and the first update goes through reconciliation.

Inside the middle I match rows by id rather than by address or by text. Equal text is ambiguous when a track is queued twice, and an address changes when an entry is remade. First I remove rows whose id is no longer wanted, as contiguous runs from the back, so the indices I have not reached stay valid. Next I put the survivors into wanted order. A model reset would be simpler, but it is exactly what loses the view's state. Moving each row into place naively would emit far more moves than needed. Instead I keep a longest strictly ascending run of the survivors' target positions in place. Each other row moves, in wanted order, to just after its predecessor, or to the start of the middle for the first, which is already placed by then. `move_row` skips the no-op cases, where the destination is the row itself or the one after it, because `beginMoveRows` rejects those. After that I insert the new rows in runs. Last, rows that stayed but now come from a different entry get fresh data and a new source, and `dataChanged` goes out only when the shown data differs.

There are edge cases to watch. Both lists may be empty. The tail scan must stop at `common - head` so it never overlaps the head. A first update from a model with no sources has to reconcile everything. `countChanged` fires only when the size differs. Ids must be unique in the wanted list, because the id map keeps only the first one. Finding a row's current position in `reorder` is a linear search over the staying rows, done for each moved row. That seems acceptable.

The header needs the `Row` type, `sources_`, `owner_`, the `Source` type, the `countChanged` signal, a parent-only constructor and the new private helpers. The snapshot's queue becomes the shared list type, so code that reads ids from it, such as the shell test helpers, now dereferences entries. The code that feeds the model from snapshots still needs a look.

Tests should run the model under Qt's model tester and check the order of signals. Removals, moves and insertions should leave rows in wanted order with matching text. A pure reorder should emit the fewest moves and no resets. `dataChanged` should fire only for visible text changes, `countChanged` only on size changes, and an unchanged head and tail should produce no signals at all.